The entity test fixture refers to bitmap resources by bare numbers such as 152, 153 and 115. A reader cannot tell which sheet is the ball, the paddle or the score digits, and the numbers drift apart from the other tests that use them.

Setup is also fragile. The fixture sets several process-wide globals one by one: sound on, mute off, a heap-allocated score digit font, and the random seed. Teardown then has to undo only part of that by hand.

The fixture should name each sheet by its meaning. It should also bring the game's global state up and down as one seeded unit, so each test starts clean.

Right now `kSheets` lists the entity sheets as raw ids with their widths and heights. `SetUp` writes `soundOn` and `muted`, creates a `DigitFont` from `instanceHandle` with id 115, and calls `platform::seedRandom(kSeed)`. `TearDown` deletes `scoreCounter` and nulls it. The other test suites and the art generator use the same ids, so each one keeps its own copy of the magic numbers.

For the ids, I'll include the shared resource id header. Each sheet will use its named constant: `kBalls`, `kPaddle`, `kBullet`, the six brick constants, `kItems`, `kExplosion` and `kSmallDigits`. The dimensions stay exactly as they are.

For state, the globals are now an object that owns sound, mute, the score font and the seed. The fixture can hold an optional `globals`, call `emplace(kSeed)` in setup and `reset()` in teardown. That replaces three separate assignments, a seeding call and a manual delete pair. It also means a test that fails partway through still tears the state down completely. Keeping the old field-by-field setup would need `shell/globals.h` and would duplicate what the constructor already does.

With that in place, this file no longer needs `graphics/digit_font.h`, `platform/random.h` or `shell/globals.h`. I still need to check where `globals` is declared for the fixture, probably in the fixture header, and that constructing it with a seed really covers the seeding and the sound defaults the old code set. The entity tests should pass unchanged. They rely on the same fixture bitmap sizes, deterministic randomness from `kSeed`, and a score font being present during each test.